The main window's start routine sometimes runs again when one of the program's own boxes closes, and it can miss a real return of the user. The wanted outcome is that the start reruns only when the user comes back from another program, however the window manager reports focus around a box. Otherwise a failing start keeps showing its box forever.

Today ActivationReturn follows focus moves and sets afterOwnBox_ when focus lands on a box. It clears the flag when focus reaches Main, so every activation counts as a user return unless it comes right after a box. That relies on the order of focus reports, and window managers differ. Some report the whole program inactive around the box. Some never move focus to Main before activating. Some report the loss late, after the box is gone. Reading focus order cannot cover all of these.

I'll reverse the logic. A return needs an earlier loss of activation (away_), and that loss counts only when no modal box is open and the time is past a quiet window of kQuietMs after a box closes. An activation while a box is open is never a return. So boxClosed takes a timestamp, activationLeft takes the current time and whether a box is open, and isReturnOfTheUser takes whether a box is open. The caller needs a clock, a box-close watch, and a check on activeModalWidget. Tests should pin down a loss reported just inside versus at the quiet bound, leaving while a box is open, and two activations counting once.